Opening the file that a FileLock locks bypasses the disk seam. Tests therefore cannot observe or inject a failure at that open. A copy's recorded call sequence also lacks the open of the target folder before its lock is tried. Every disk call should pass the seam, so tests can see each one in order and make it fail.

Today the FileLock constructor first looks at the path with lookAt. It then calls openRetrying directly and takes errno when the result is below zero. Only the fstat check and the flock attempt come afterward, and the flock alone goes through throughSeam as Call::TryLock. A seam observer therefore sees Read and then TryLock for a copy, with no open between them, and a test has no way to make that open fail. I will wrap the open in throughSeam with Call::Open. The lambda stores the descriptor in a local and returns errno or 0, so error_ comes from the seam just as it does for the lock. I also want a comment explaining the fstat and sameFile check: a file swapped in between the look and the open was never looked at, so it is not locked.

This needs Seam.h included here. The copy-order test's expected sequence also has to change to Read, Open, TryLock. Probably other callers that build expected call lists need a check for the new Open entry as well. A test should pin down that order and that a failure injected at Open becomes the lock's error.